The agent's main window reaches the process-wide application singleton on its own to end the message loop and to report start failures. That hides the dependency, and the window cannot be built against a given application. The application it uses should be handed to it when it is constructed, and it must outlive the window.

Today TMainAgentForm takes only the tray factory. Its lifetime_ member is wired with lambdas that call TApplication::Instance().Terminate() and TApplication::Instance().HandleException(). The composition root is moving to building its ports once and passing the application explicitly. MakeWin32TrayPorts and the agent services will take a TApplication& as well, so this window is one of the last places still reaching for the singleton behind the caller's back. I add a TApplication& parameter and capture it by reference in both lambdas. The header only needs a forward declaration of TApplication. Since the form keeps the reference, the comment states that app must outlive the window. The constructor stops being explicit because it now has two parameters.

Every caller has to change. The composition root passes its application. The existing test, ShutdownBeforeTheTrayExistsEndsTheLoopAndIsCarriedOutAfter, passes TApplication::Instance() and still checks that WM_SHUTDOWNAGENT sent before the tray exists marks the application terminated. That check cannot tell the application that was handed in from the singleton, since the test hands in the singleton itself.